When a MARC-8 record (not the "O" or "V" variants) is converted for display in a flavour other than 1 or 9, extended-Latin characters still come out as flavours 1 and 9 show them. For example, the soft sign becomes a typographic quote and Œ/œ stay single Windows-1252 characters. The same record held in UTF-8 shows these in the flavour's own column: a plain apostrophe or double quote, and ligatures spelled out as two letters. Both encodings of a record should display alike in every flavour. Octets that are codes of the single-byte variants should keep their current display.

Today EightBit handles each 8-bit octet that is not part of an escape sequence by looking it up with OctetDisplay(c, marc8Specials). It writes that display, or the unmatched text, in place. For text in other character sets, ReadOtherSets already chooses the flavour's column. It is passed whether the flavour is 1 or 9. The record's own extended Latin gets no such choice, so the lookup table's single answer applies in every flavour. That answer probably matches the flavour 1/9 column. This is why MARC-8 and UTF-8 copies of a record disagree in flavour 2.

My plan is to limit the change to MARC-8 proper in flavours other than 1 and 9. Where an octet has a display, I read it as MARC-8's Latin set with Marc8OctetToCodePoint and encode the code point into a reused UTF-8 buffer. I then compare the display against ShownIn1252(latin, true, unmatched), which is probably the 1/9 column. If the two match, the display really is that character. I then substitute the flavour-column rendering, ShownIn1252(latin, false, unmatched). If they do not match, the octet is a code of a single-byte variant with its own display, and I leave it alone. An example is AF, which shows as " alpha". Routing through ShownIn1252 keeps this path and the UTF-8 path identical, instead of needing a second hand-kept table. Octets with no display still fall through to unmatched. The "O" and "V" sets and flavours 1 and 9 are not affected.

The tests should pin down several cases. In flavour 9, A7 B7 A6 should still give 92 94 8C. In flavour 2, A7 B7 A6 B6 should give 27 22 and then "OE" and "oe" spelled out. B4 A4 C0 C8 should be unchanged in flavour 2. "V" in flavour 2 should still give 92 8C. AF should still show " alpha".